On Windows builds run under Wine, captions and text lose thin strokes and whole narrow characters: "-", "!", and the "I" in "NO FILE SELECTED". It is worst at 150% scaling. Text should draw whole at every scale, and an explicit -platform choice must still be respected.

OpenApplication records the program name, holds Qt messages while the QApplication is built, and then puts the earlier handler back. On Windows, Qt's windows platform plugin draws glyphs with its GDI font engine by default. Under Wine that engine drops thin strokes and narrow glyphs, and the loss grows with scale. Qt's FreeType engine draws the same faces whole. Choosing between the two engines is a platform-plugin option, so it has to be in place before the QApplication is constructed.

I'll set QT_QPA_PLATFORM to "windows:fontengine=freetype", inside Q_OS_WIN and only when the variable is empty, so a user's own setting is kept. A -platform argument on the command line should still override this, since Qt probably gives it priority over the environment, but that is worth confirming. The bitmap-only face test nearby pins down related font choice. Checking for missing glyphs directly would mean comparing pixels under Wine, which is hard to automate, so I'd verify this by eye at 150%.